Video playback is paced as if every stream ran at a fixed frame rate. Frames are due every 1/frameRate seconds from the clock's start, no matter what times the frames carry. Streams at other rates, or with uneven frame timing, drift or play at the wrong speed, and the picture cannot follow the sound. After a pause the clock keeps running, so the first frames on resume arrive late and are dropped. I want each frame shown at its own time on the playback timeline. When sound is playing, the picture should follow what is being heard. Resuming after a pause or a starve should carry on smoothly.

Today `PlaybackPacer::pace()` takes no arguments and counts frames. A frame is due at `framesTaken * period`, where `period` is `1.0 / frameRate` from the constructor. It counts as on time up to half a period past that. Beyond that it is dropped, unless `late` goes over `maxLateFrames`, in which case `restartClock()` zeroes the count and the frame is shown. `start()` and `starve()` restart the clock after their sleeps. `waitWhilePaused()` leaves the clock running. The fixed rate is the core problem: the pacer never sees a frame's real time, so any stream that is not exactly at the configured rate plays at the wrong speed. There is also no way to lock the picture to the audio.

I'll change `pace` to take the frame's `playTime` and the stream's `period`. A frame is due once the clock has run as long as the timeline has moved since the frame the clock started with. For that I keep `clockStartPlayTime` next to `clockStart`. The stream's period is used only for the half-period lateness tolerance. An optional master clock, a function returning the timeline time being heard, takes precedence when it has a value. Lateness is then measured against it, and the pacer never restarts its own clock. One option is to keep the frame counter and feed in a per-stream rate. That still assumes even spacing and cannot follow audio, so real timestamps are the better basis.

Rather than restarting eagerly, `start()`, `starve()` and `waitWhilePaused()` only clear a `clockRunning` flag. The next frame restarts the clock from its own play time and is shown at once. After a pause, playback therefore resumes where it stopped instead of dropping frames. The wait loop sleeps in steps of at most `earlyStep`, but never longer than the remaining wait rounded up to whole milliseconds, so short waits don't overshoot. Each step still checks for a stop.

There are several edge cases. If a frame is due more than `longestWait` (2 seconds) ahead with no master clock, the timeline probably broke, for example through an unseen seek or restart, so the clock restarts from that frame rather than stalling. Under a master clock such a frame skips the wait loop and is shown. A master that returns empty falls back to the pacer's own clock. A jump backwards makes frames very late: they are dropped until the run exceeds `maxLateFrames`, then shown. Without a master that also restarts the clock. `elapsed()` currently casts the millisecond count through `uint32_t`. I'll convert it straight to double so that a negative count isn't wrapped.

The header also changes. The constructor loses `frameRate`, `framesSinceStart()` goes away, and `setMasterClock` appears. `ThreadVisualitation` stops taking a frame rate and builds its pacer with only `maxLateFrames`. Its run loop still needs a look to be sure it passes each frame's timeline time and period, and sets the master clock from the audio side where one exists. Existing pacer tests that count frames will need rewriting.

Tests on a fake clock should pin these down:
- A frame waits exactly until its timeline offset.
- A frame half a period late is shown, and one just beyond that is dropped.
- The frame after `maxLateFrames` drops is shown and restarts the schedule.
- The first frame after `start`, `starve` or a pause is shown immediately.
- A jump forward past `longestWait` restarts the clock.
- With a master clock, lateness follows the master's time and the clock is never restarted.
- An empty master falls back to the own clock.
- A stop during a wait yields Stop.